The loader for the object definition files parses O5Data.dat and O4Data.dat with two nearly identical inline blocks. The only real differences are that the four-byte file has a size-mode column after the name, so later columns sit one place further right, and that the byte class differs. Any fix to number, flags, cross-section or colour parsing has to be made twice, and the two copies can drift apart. I want one shared way of reading an object record for both files. The accepted input, the error messages and the resulting definitions must stay the same as today.

Today `LoadDefinitionFiles` calls `ReadRecords` twice. First it reads O5Data.dat with a field count of 5, then, if that succeeded, O4Data.dat with 6. Each call takes a lambda that reads the object number as hex in the range 0 to `ObjectCount - 1`, then the flags, cross-section and colour. Only after all of these parse does it write into `defs.ObjectDefs[*number]`, setting the name from column 1, the byte class, the size mode, the flags through `ApplyFlags`, and the colour. The O4 lambda also reads a decimal size mode from column 2, limited to 0 to 255, and every column after it shifts by one. Apart from those points the two bodies are the same, line for line.

That duplication is the whole problem. The fix is one helper in the anonymous namespace that takes the reader, the byte class, a bool saying whether a size mode is present, and the catalogues. I compute `flagsField` as 3 when there is a size mode and 2 otherwise, and index cross-section and colour relative to it. That gives 2/3/4 for O5 and 3/4/5 for O4, the same columns as now.

I could instead give the helper a column offset, or pass the size-mode column as an optional index. A bool is enough for the two layouts that exist, and it reads plainly at each call site. I considered a template or two thin wrappers, but that only moves the duplication around.

There is one subtlety in the size mode. For the five-byte file I initialise `sizeMode` to 0 and call `Decimal` only when `hasSizeMode` is true, so the `if (!sizeMode) return e;` check never fires for O5, and `def.SizeMode` still ends up 0 as before. The order of validation has to stay the same: number, then size mode, then flags, cross-section and colour. Because each getter writes into `e` and the first failure returns at once, the error reported for a bad record stays the same. Writing to the map happens only after every field has parsed, so a bad record still leaves no partial entry.

I also want to record in a comment what the code already does with overlaps. O4Data.dat is read after O5Data.dat and assigns every field of the existing entry, so a number defined in both files ends up with the O4 values. The `ByteClass` values are passed as `uint8_t`, which suits the current assignments to `def.ByteCount`. I should check that `ByteClass::FiveByte` and `FourByte` convert implicitly; if `ByteClass` is a scoped enum the parameter type needs adjusting. The lambdas can drop their explicit `std::optional<std::string>` return type, since the helper returns exactly that. Nothing outside this file should need to change. The later step that fixes object 0 and 0xFF runs after both files, as before.

Tests should load small definition folders and compare the result with what the current code produces: an O5 record with size mode 0 and five-byte class; an O4 record with its size mode and four-byte class; a number present in both files, where the O4 fields win; and malformed records in each column of each file, where the error text matches today's text and the entry stays untouched. A size mode over 255 in O4 should still be rejected.